Every internal fragment pass (debris simulation, atlas, base and tile render, blit, physics, motion, mask, blur, smoothing, stabilisation, reveal) hands its raw GLSL text straight to the program build. Nothing ensures these passes get the same shared preparation before compiling, so a change that should affect every pass has to be repeated in each shader text, and the passes can drift apart. All internal fragment passes should be built from one common preparation step. Separately, the debris simulation should read amount, collide and ground from the frame's settings group, which is where those values now live.

Right now each Build function calls program.Build with fxgl::InternalVertexSource() and a bare kGlsl_* constant as the fragment text. The only pass that prepares its text at all is the debris tile render. Its vertex side goes through shaders::WithSharedDefines and then WithShape, but its fragment side only gets WithShape. So there is no single place where the fragment side of an internal pass is set up, and the tile vertex path already shows that shared preparation is expected.

I want one helper in the shaders layer that takes a pass's fragment text and returns what should actually be compiled. Every internal fragment build then goes through it: SimulationProgram, AtlasProgram, the base program in RenderProgram, the shaped tile programs, BlitPass, PhysicsProgram with both of its programs, MotionProgram, MaskProgram, BlurProgram with both of its programs, FieldSmoothingProgram, StabilisationProgram and RevealProgram. I could reuse WithSharedDefines for fragments. I'd rather have a dedicated fragment entry point, so that anything specific to fragment passes can live there without touching the vertex path, which the tile programs still build with WithSharedDefines. Each of these files needs the new header included.

The ordering for the tile shader matters. WithShape already rewrites the fragment text per shape and reach, so the prepared text has to be the input to WithShape, not the other way round. Otherwise the shape substitution could end up ahead of whatever the preparation puts at the top. I'll probably need to check that WithShape still finds what it looks for once the text has been prepared. The same applies to any pass whose GLSL constant might already contain something the preparation also supplies. A duplicated directive would fail to compile, so each kGlsl_* text needs a look for that.

At the same time, the simulation frame no longer carries amount, collide and ground as loose fields. They sit in a settings group, so RunSimulation reads frame.settings.amount, frame.settings.collide and frame.settings.ground. The uniform values themselves stay the same: mCollide is still row.mCollide times collide, and mFloor still takes ground directly. This matches the field passes, which now take a shared FieldSettings plus a separate previousDtSec. Any remaining callers that fill the old frame fields have to move over too.

A test should check three things. First, every internal program still links. Second, the fragment text given to the compiler for each pass, including every shape and reach of the tile shader, is the prepared form and not the raw constant. Third, the debris simulation uniforms amount, mCollide and mFloor get the same values as before for a given set of settings. A quick check that the base program's samplers still resolve would catch a preparation step that accidentally strips declarations.